Editing the report sheets does not mark the site as having unsaved changes. Three kinds of edit go unrecorded: changing a field, writing a sheet, and deleting a sheet or a range of rows. Because of this, the app cannot warn before closing or switching files, and edits can be lost. Any edit that really changes the data should mark the site modified, and a no-op should not.

Today `setField` writes the text into `m_sheet` whenever the column is in range. `writeSheetUnguarded`, `deleteSheet` and `deleteRange` change `m_site.records` and `nipoCount`, but none of them touch `m_site.modified`. The flag that save and close prompts probably rely on therefore stays false after real edits. I'll set `m_site.modified = true` at each of these mutation points rather than compare the whole record list against a saved copy, because the editor already knows exactly when it mutates. In `setField` I'll also compare against the current value first. That way reassigning identical text, which widget signals probably do on focus changes, doesn't mark the file dirty.

In `deleteRange` I set the flag before the row operations and inside the existing `try` with its `change()` guard. If something throws partway, the site is still marked modified, and marking it a bit too eagerly is the safer error. Whatever clears the flag on save or load still needs a look so it resets correctly. Tests should check four things: setting the same text leaves `modified` false, a different value sets it, an out-of-range column leaves the flag untouched, and write, delete-sheet and delete-range each set it.